The uncompressed-pixel converter keeps two copies of each channel's mask and shift. One copy sits in its own per-channel arrays, and the other is already in the layout the converter stores. The copies are filled together when channels are prepared, but nothing forces them to stay equal. Every kernel reads the arrays, so the layout copy is effectively dead weight. I want the converter to hold each channel's mask and shift in one place only, with all conversion paths reading that single source. Pixel output must stay exactly the same.

Right now `prepareChannels` copies the layout into `converter->layout`. It also copies each `ChannelRule`'s mask and shift into `converter->mask[c]` and `converter->shift[c]`. Every consumer reads those arrays: `shuffleOf` uses them to build the byte shuffle and decide which channels to keep. The per-channel table row reads them into its locals m0–m3 and s0–s3. `MultiplyLanes` uses them to build its SSE mask and shift registers. The layout inside the converter already holds the same values, so the arrays are pure duplication. The header comment on them even says "mask (0 for a constant channel)", which is exactly how the layout's rules look.

The fix is to drop the two arrays from `UncompressedConverter` and have each reader go through `converter.layout.channels[c]`. I considered the other direction: keep the arrays and stop storing the layout. I rejected it because the layout carries more than masks and shifts, for example `pixelBytes`, which `MultiplyLanes` already reads from `converter.layout`. The layout has to stay, so it is the one to keep. `preShift` and `multiplier` are not copies of anything in the layout; they are derived per method, so they stay as they are. So do `constantBits` and the tables.

In the table-row kernel I'll take a `const ChannelRule *rules` pointer once and load the eight locals from it before the pixel loop. That keeps the loop body unchanged and the values in registers, just as before. In `MultiplyLanes` I'll bind a reference to the rule per channel. The 16-bit versus 32-bit lane choice keys on `pixelBytes` exactly as now, with `static_cast<short>` and `static_cast<int>` applied to `rule.mask` instead of the array entry. In `shuffleOf`, a channel counts as kept when the rule's mask is nonzero, the same test as before.

The one edge worth checking is constant channels. `prepareChannels` previously copied `rule.mask` and `rule.shift` verbatim, so the arrays already held whatever the layout held. Nothing is lost as long as the layout's constant channels really carry mask 0 and shift 0. I'll reword the comment above `prepareChannels` to say the layout is what every method reads, with constant channels having mask and shift 0. That rule has to hold wherever layouts are built, and I should confirm it there. `constantBits` is still filled from `rule.constant` when `rule.mask == 0`, unchanged. Any other code that touches `converter.mask` or `converter.shift` will fail to compile once the fields go, so the build finds the remaining users. It's worth a grep anyway, in case a test or another kernel file reads them.

Tests should pin that output is byte-identical across methods for a spread of layouts. That spread should include 16-bit and 32-bit pixels, layouts with a constant channel (alpha absent), and layouts with odd masks that force the channel-table and multiply paths. Comparing each SIMD path against the portable kernel on those inputs covers the shuffle, table and multiply readers at once.